ISO 8601 parsing accepts timestamps that land outside the supported calendar once their zone offset is applied. Examples are "9999-12-31T23:00:00-01:00" and "1400-01-01T00:30:00+01:00". "9999-12-31T24:00:00Z" slips through the same way. These values later cannot be printed. Such inputs should be rejected as invalid. The range check should mean the same thing in every parser.

FromString already rejects results outside the calendar. It keeps two static bounds: the start of 1400-01-01, and the end of 9999-12-31 written as that date plus 24 hours. It throws out_of_range if the ptime is special or falls outside that half-open interval. ParseIso works differently. It returns ApplyZone(read.utc_time(), rest) as is. A local time that is inside the range can move outside it after the offset is applied, and 24:00 on the last day rolls over too. Neither case is caught, so the date library probably fails later when it prints the value.

I will not copy the bounds into ParseIso. I will move the check into a shared internal header, CalendarRange.h, with a Detail::WithinCalendar predicate, and have both parsers include it. In ParseIso a special time should pass through unchanged. Any other time outside the range becomes not_a_date_time. The tests should cover the 24:00 rollover, both offset directions pushing a time across a bound, and 9999-12-31T23:59:59Z still parsing.